The internal weight matrix lives in three separate file-level statics: the row pointer, the row count and the column count. Nothing ties them together, so they can drift apart, and it is not obvious that they describe one object that is absent until initialisation. Elsewhere the engine's loose globals are being collected into a single state object. This unit should follow the same pattern and keep its matrix state together, with the "not yet created" condition stated clearly. Behaviour must not change: the same checks, bounds, error messages and weight arithmetic.

Right now this unit keeps three statics: all_weights, a double** that is nullptr until init_internal_weights, and weight_rows and weight_columns. init_internal_weights allocates the matrix with double_alloc and fills every column of row i with that sequence's first weight, or 1.0 when the slot is null. set_internal_weights copies one column back into the sequences. free_internal_weights releases it with double_free and resets all three values. internal_weight_value reads with bounds checks. weight_model recomputes one column from scores, optionally normalises it, and blends it with the old values using b.

The three values only mean anything together. The pointer being null is the "absent" state, and the sizes are only valid while it is set. free_internal_weights already treats them as a unit by clearing all three. Keeping them as unrelated statics hides that link, and it clashes with the direction the rest of the engine is taking, where the scattered globals are being folded into one Engine object. That is a good moment to tidy this unit the same way.

I'll group the three into a small file-local struct, with default member initialisers of nullptr, 0 and 0, and keep a single static instance of it. The comment will say the matrix is null until init_internal_weights. I could move the fields into the engine's shared state object instead, but nothing outside this unit needs this matrix. It is reached through functions such as internal_weight_value, so keeping it static and local keeps its scope narrow. A class with methods is also possible, but that would change every entry point for no real gain. A plain aggregate with the same field names makes the edit mechanical and easy to review.

Every access gets the instance prefix, and nothing else changes. init still returns early if the matrix already exists, if columns is below 1, or if the table is empty or flag is zero. set_internal_weights and weight_model still raise their "column %d outside the %d columns" errors when c < 0 || c >= columns. Both still clamp n to the smaller of table->count and the stored row count. internal_weight_value still returns 0.0 for a missing matrix or an index out of range. The blend in weight_model, the normalisation branches and the copy of old values all stay the same. A few lines get longer and need rewrapping. I must not reorder the conditions while doing that, or accidentally turn `<` into `<=`.

Some edge cases need care. free_internal_weights must still pass the stored row count to double_free before zeroing it, so the order in that function has to stay as it is. Calling init a second time must still do nothing. Calling free and then init again must work, because free resets the pointer to null. Static initialisation of the struct gives the same starting values as before. No header should change, since these statics were never declared extern.

For tests, behaviour should match before and after. internal_weight_value should return 0.0 before init and after free. After init with a given number of columns, every cell should hold the sequence's first weight, or 1.0 for a null slot. An out-of-range column passed to set_internal_weights or weight_model should raise the same error text. weight_model with a known b should produce the expected blend of old and new values. A free followed by a second init should give a fresh matrix of the new size.